When InterfaceOpen brings up units, a Nexil open failure always seems to be reported, even for units that are opened quietly, for example when only probing whether a unit is present. Quiet opens should stay quiet all the way down. Separately, choosing units only needs a yes/no outcome, and it should report it that way.

Right now OpenUnit takes an a_blQuiet flag, but NexilOpenUnit only receives the firmware id and the call kind. So whatever logging NexilOpenUnit probably does on failure can't honour the quiet request, and a probing open probably still produces error output. I'll give NexilOpenUnit a third parameter, a_blQuiet, and have OpenUnit pass its own flag through, rather than having OpenUnit suppress or filter messages after the fact. Every caller of NexilOpenUnit in dev_cdevimpl_interface.cpp needs updating, and any non-quiet callers must pass false so their behaviour stays the same.

ChooseUnits currently returns an EOSSTS, but its caller probably only checks success or failure, so I'll make it return bool. The caller in InterfaceOpen then has to map false onto a suitable EOSSTS itself, and I still need to check which status it should use. A test should confirm that a quiet open that fails in NexilOpenUnit logs nothing, that a non-quiet failure still logs, and that a failing ChooseUnits still makes InterfaceOpen fail.